After I open a saved session and save an edit to one of its questions, the edit goes into the session's copy, but the card can then jump to the wrong question. A copy's ID is the session's own and can equal the ID of a different question in the bank. After the save, the card should land on the same question, matched by its question number, and the bank's row should stay untouched.

After a save, the code finds the row to show again with PositionOfRow. It tries the key from RowKey first, which is the current row's ID, and only falls back to QNUM when no row has that key. For a saved session's row, RowKey still returns the copy's ID. That value is no key of Questions, but it can match one. In my test case the copy has ID '3' and QNUM 2, so the key search can pick whatever bank question holds ID 3 instead of question 2. Nothing in the record set marks it as a session, but it does carry a Bookmark column, so I'll add HoldsQuestionRows to detect that column by name, case-insensitively. RowKey will return "" when the column is there, and the search will fall back to the number. I'll also make PositionOfRow skip an empty number, so a missing QNUM can't match rows whose QNUM is blank. The header comments need updating to say both things.

The test inserts a bookmarked Clone row whose ID equals another question's key. It saves an edit through cmdSave2 and checks four things: the Clone row holds the new A, the bank's row keeps its value, rs ends up with the chapter's four rows, and the card shows "Alpha question 2".